Importing a spreadsheet must not be able to bring the program down. Today a workbook built to be hostile or simply damaged can crash the reader, run for a very long time or use up memory. Examples are an .xlsx with an absurd row number, a huge area of cells, corrupted compressed data or a sheet that expands to hundreds of megabytes, or an .xls whose records are out of step. Each such file should be refused with a clear message, and the program should keep working so the next good file still imports normally.

The .xls side now hands FreeXL's work to a child process. That child runs under a time limit, a 2 GB address-space limit outside sanitizer builds, and a cell budget. It reports a plain answer through a pipe: read, not readable, out of memory, password, or too many cells. The .xlsx side probably needs matching guards for size, cell count and damaged archives. Both need tests that pin the behaviour down from the outside. What I am adding here is those tests. They check that hostile input ends in an AppError and never in a crash, a hang or a silent success.

For .xlsx I would rather not check in large binary fixtures. I generate each workbook with a short Python script run through QProcess. The script writes a minimal workbook.xml, its rels and one sheet whose sheetData is given as a Python expression. A plain string is written as it is. A (text, count) pair is streamed as count copies, so a 300 MB sheet never has to exist as one string. A ('damaged', str) pair flips a byte after the zip is written. That byte sits 40 bytes past the sheet's name in the local header, and I expect it to land inside the deflated stream. Deflate keeps each file to a few hundred kilobytes on disk even when it expands enormously. If the script fails, qFatal stops the run, because a missing workbook would otherwise look like a pass or an unrelated failure.

The data-driven cases each aim at one guard and compare against the start of the message. A row numbered 2147483647 sits at the edge of a 32-bit int, and an empty row follows it whose number would come from adding one. It must be refused as "文件不是有效的Excel文件：" rather than overflow. A cell in column IV on 16000 rows spans 256 × 16000 = 4,096,000 cells. That is just over the limit, so it should give the "超过400万个单元格" message and must not allocate the grid first. The damaged compressed stream should also be "not a valid Excel file". Six bytes of '<row/>' times 1000 times 50000 is 300 MB uncompressed, which should trip "文件太大，无法读取：". That check has to run on the expanded size, not on the file size.

For .xls I cannot write a targeted corruption as easily. I use a fixture instead: the project's own register.xls with one cell format record cut short, found through JJGZ_SOURCE_DIR. The records after the cut are read out of step, and FreeXL then reads past its own buffer. Patching FreeXL or re-validating every BIFF record ourselves would mean owning a second parser. Isolating it in a child lets whatever goes wrong stay there. Which answer comes back depends on how the child fails: it may die, hit the limit or report unreadable. So the test only requires a non-empty refusal message.

That test also has to show the program is still healthy afterwards. After the refusal it writes a sound .xls with WriteExcelFile, with the columns date, name, product, process and quantity. It runs PieceworkImport::dryRun again on the same TestDb and expects exactly "第2行：可导入". This catches a leftover child, a pipe left open or a signal state that the failed read might leave behind.

The new slots go between xlsxFromAnotherProgram and xlsWithSeveralSheets. The test now depends on python3, preferring /usr/bin/python3 and falling back to the PATH, and on the new fixture. The QProcess wait gets 120 seconds because streaming 300 MB through zlib is not instant. The reader's own time limit also still needs a check, to confirm a slow machine does not turn the large-sheet case into a timeout instead of a size refusal.